The print engine's worker thread writes the photo, file name, frames, mask, tilt, tint and window size straight into public members of the engine. The window and the composition read those same members on the GUI thread, sometimes while the worker is still writing them, for example while a small-picture alert is up. That is a data race. Half-built state can also leak into the window. What the GUI reads should only appear once the last step hands the finished print over whole, and never be touched by another thread. Debug builds should stop loudly if a GUI-only member is used from another thread.

Right now vexaEngine keeps gOriginal, gFichier, VignetteZorvik, VignetteZorvikMask, degree, colorR/G/B and windWidth/windHeight as plain public members. init() and the rest of Event_Run fill them in on the worker thread. The window plays frames from them, createVexa composes from them, and the tests read them all directly. The worker hands steps to the GUI and waits, but the data itself lives in one place that both threads touch. The moment the worker waits on the small-picture alert, it has already decoded the photo and drawn the tilt into fields the GUI can see. Nothing stops a repaint or a read from racing with it. analyseColor also writes colorR/G/B on whatever engine object calls it.

My fix is to give the worker its own result, m_work, a Prepared struct that holds everything a print is made of. The last step, which runs on the GUI thread, moves that struct into m_prepared. The GUI only ever reaches it through prepared(), which is const and GUI-thread only. Frame release after the final save goes through releaseFramesBeforeLast() on the engine, so nothing outside needs mutable access. I considered putting a mutex around the existing members. That would still let partially built state show, and every reader would need locking. One handover on the GUI thread needs no lock, because the handoff mechanism already orders the worker and the GUI. f, wind and steps never change after construction, so I make them const and say any thread may read them. analyseColor becomes a static function that returns a Tint, so drawing the tint writes no shared state.

For the edge cases: an engine that ends early, because of bad input, an early stop or a refused enlargement, has to leave prepared() empty. Event_Run therefore resets m_work at the end whatever the path, and only the last step ever fills m_prepared. On the refusal path I no longer clear gOriginal inside init, because it lives in m_work and gets dropped anyway. The tests that check VignetteZorvik is empty after bad input now go through prepared().

For the checks, assertGuiThread wraps Q_ASSERT_X with the message "used off the GUI thread". I call it from prepared, releaseFramesBeforeLast, Run, stop, and probably from createVexa and analyseColor too, since the new test expects them to trip. onGuiThread counts the time before QCoreApplication exists as the GUI thread, because no other thread exists yet then. The whole check compiles out in release builds unless QT_FORCE_ASSERTS is set.

Every caller that read the old members has to move to prepared(), and I still need to look over the window code and createVexa for this. In this test file and the frames test, each engine field access becomes prepared().field. tintTable calls the static analyseColor and no longer needs an engine.

I want two new tests. The first makes a small picture with the alert turned on. Inside the message hook it checks that prepared() is fully empty, with a null photo, no name, no frames, a null mask and a width of 0, and that the window is hidden. After the engine finishes, it checks the size 1669×1252, the name, 401 frames, and a 250×250 mask and window. The second proves the assertions fire. It re-runs the test binary as a child process with an environment flag set, and the child uses each member from a std::thread. The parent expects a crash exit and output containing the assert text. Core and stack dumps are disabled so the expected crash stays quiet. The test skips when asserts are compiled out.